The add-USB-printer and add-network-printer screens each carry their own copy of the same catalog logic: loading the printer catalog, filtering rows as the operator types, choosing a printer and splitting it into brand and model, the compatibility badge, the name hint, the saving flag, and the notice and close signals. The copies have already drifted in logging and wording, and any fix must be made twice. I want the catalog half held once and shared by both screens, while the QML pages see the same properties and signals as today and each screen keeps its own device or address handling.

Right now AddUsbPrinterController is a plain QObject. It declares printerText, chosenBrand, chosenModel, badge, nameHint, printerRows and saving as properties, exposes choosePrinter and unmount, and keeps its own m_service, m_mounted, m_opened, m_catalog, m_chosenPrinter/Brand/Model and m_saving. AddNetworkPrinterController has nearly the same members and bodies: printerRows calls addprinter::catalogRows with a different Connection value, choosePrinter splits the text with addprinter::brandAndModel, and setPrinterText drops the chosen brand and model when the typed text stops matching the chosen printer. The catalog loaders share their shape too: load brands, copy getAllPrintersByCompatibility, return early if unmounted, otherwise emit errorNotice and call ErrorLogger::logError on failure, then emit changed.

The copies differ in small ways. The USB loader logs the catalog size with AppLogger::i, logs failures with AppLogger::e, reads the error with errorNow(), and logs "Erro ao carregar impressoras USB". The network loader uses exceptionText and logs "Erro ao carregar impressoras". The network choosePrinter and setPrinterText also re-run validatePrinter when m_printerError is set, and USB choosePrinter writes a debug line. That drift is the cost of the duplication.

My plan is a shared base class, AddPrinterController. Its constructor takes the PrinterService, the addprinter::Connection and the log category, which is why the USB constructor passes kCategory and Connection::usb. The base owns the catalog state and the shared properties, choosePrinter, setPrinterText, unmount, the changed/errorNotice/successNotice/closeRequested signals, and a loadCatalog coroutine that takes the ErrorLogger message as an argument. _initializePrinters and _loadCatalog then just return loadCatalog with their existing messages, so each screen keeps its own log text. The network page's revalidation goes through a virtual hook, printerTextMoved, called after the text or choice changes, and USB leaves it empty. A hook fits better than making each subclass override choosePrinter and setPrinterText, which would reopen the duplication. Composing a helper object would mean forwarding seven properties on both classes, which is the boilerplate I want gone. Property and signal names stay the same, so the QML pages need no edits.

m_service stays accessible to subclasses, because _addUsbPrinter still checks it. That guard changes from m_saving to saving(), so the saving flag's setter has to be reachable from the subclass too. The USB NOTIFY changed properties (showAll, deviceRows, deviceText, deviceError) still use the base class's changed signal. The network file's local kCategory QString goes away, and its uses need a check. Other callers, such as open() reading m_opened or code emitting closeRequested, must still compile against members that now sit in the base class.

Edge cases to keep. An unmount before the catalog load finishes must still skip the notice and the changed signal. Typing text that differs from the chosen printer must reset brand and model, while re-typing the identical text must be a no-op. The badge stays empty until a printer is chosen. I also need to decide whether the shared loader keeps the USB success log and the USB debug line in choosePrinter. The category parameter makes keeping them cheap for both screens.

Tests should cover both controllers through their public properties. Choosing "Brand Model" fills chosenBrand and chosenModel, and editing the text clears them. printerRows filters by the right connection type. A catalog load failure emits errorNotice once and nothing after unmount. The network controller refreshes its printer error on text change only when an error is already showing. The USB save returns at once while saving() is true.